After the CDMA modem channel gives up waiting for an answer to a message, the answer may still arrive later. The next message can then read it as its own answer and be reported sent, or refused, when it was not. Once an answer has been lost, a late answer must never be credited to a later message. The channel should detect it and close the port instead.

Today the CDMA feeder closes the port with ERROR_CONNECTIONLOST when a send's wait times out, and with ERROR_STOPPED when it is stopped. Before the next command it only checks lines already waiting for "OK" or "ERROR". If the late "OK" and "$HSMSSD: OK" arrive after that check but before the next answer, they match the next message. AT answers name no command, so nothing else can tell them apart. What I can rely on is that the modem answers in order. So I will record that an answer is owed whenever the wait ends without the answer, on a read timeout or failure and on a stopped pause. Before the next command goes out, I will send "AT" twice. The modem answers a message with "OK" and then "$HSMSSD: OK", so two probes make any late "$HSMSSD:" or "ERROR" line show up before the second bare "OK".

Each probe must be answered by exactly "OK". Any other line containing OK or ERROR is the late answer and closes the port. Unrelated lines are logged and skipped. If either AT gets no answer, that also closes the port. The flag clears only after both probes succeed, so normal sends ask no AT. The header comment also has to describe this. Tests should pin down three things. A late confirmation must not answer a refused number. The channel must recover on a later reconnect. The number of "AT" probes must stay exactly as many as the owed answers require.